The tests for how hand-edited settings text gets its type are split in two. One test feeds strings straight to `storedValueFromText`. Another writes a config file and checks only the typed int and bool reads, plus two spot checks on the stored value. So nothing shows that a value read back from a real file has the same type the parser assigns. Some cases, like " false " or "1,5", cannot even be written bare in the file. I want one file-driven test that covers every spelling: the stored value, its integer and its truth.

Two tests cover this today. `StoredText.TextTakesTheTypeItSpells` calls `storedValueFromText` on a `QString` and compares the result to a `StoredValue`. Its cases cover booleans, decimal integers (including a leading plus and the int64 minimum), decimals, exponent forms, an integer just past int64, and a list of spellings that must stay text. `QSettingsStore.TypedReadsOfHandEditedText` writes a `[General]` section with one key per case and checks only `readInt` and `readBool`. It checks the actual stored value for just two keys, "hello" and the list "1, 2". The parser is tested in isolation, and the store is tested through a narrow window.

The gap is the path in between. A user edits the file, QSettings unquotes it or splits it into a list, and the store turns what comes back into a `StoredValue`. The isolated test cannot show that this path hands the parser the text the user meant. The store test cannot show which type came out. I'll merge the two into one test driven by the file. Each case carries the line exactly as written, the expected `StoredValue`, and the expected integer and truth, with 0 and false as defaults.

Writing the parser's cases into a file raises a problem: many of them mean something else to QSettings when bare. An empty value, "1,5" and " false " with its surrounding spaces would be trimmed, split or otherwise changed. So every "stays text" spelling goes into the file wrapped in double quotes. The `false` case is written as a quoted string with inner spaces, which checks that whitespace around a keyword is still accepted once QSettings has unquoted it. Quoting a comma also makes "1,5" a single piece of text rather than a list. The unquoted "1, 2" stays as the list case, and I expect it to read as the text "1,2". That pins down how the store joins list items. Whether that join is deliberate is worth a quick look in the store before I rely on it.

Each case now states the type as well as the conversions. "3.9" and "-3.9" are doubles that truncate toward zero, to 3 and -3. "1e3" is 1000.0 and reads as 1000. The int64 minimum keeps its exact integer. "9223372036854775808" and "1e300" are doubles with a true truth but an integer of 0. This matches the old expectation for 1e300, which I now read as out-of-range doubles giving 0. "0" is integer zero with false truth. The text cases, including "nan", "inf", "1e999" and the Arabic-Indic digits, read as 0 and false. Because the file is built from `std::string`, the non-ASCII case goes in as UTF-8 bytes, which is what QSettings should decode.

Since the store path now covers every one of these, the free-standing `TextTakesTheTypeItSpells` test goes away. `StoredText.WrittenFormsReadBackExactly` stays, since it covers the opposite direction. If `storedValueFromText` becomes an internal detail elsewhere, this test no longer depends on its name. I'll keep the missing-key checks at the end, since they belong to the store rather than to any spelling.

The merged test should pin the full triple for every case: `read`, `readInt` and `readBool`. Each assertion carries the file line as its message, so a failure names the exact spelling. Cases live in a `std::vector` so the text-only spellings can be appended in a loop, each built as a quoted line with its own text as the expected string.